Several test suites write files with fixed names, such as fmt_textout.txt, fin.pdb, fmt_mixed.pdb and the rho_*_expand.mrc debug maps, straight into whatever directory the test binary runs in. When tests run in parallel, two tests can clobber each other's files, and stray files pile up in the build tree. Each of these tests should run in a fresh, private working directory that is cleaned up afterwards. The same small file helpers are also copied across test files (reading a whole file as text or bytes, decoding little-endian ints and floats), and they should live in one shared place.

Right now the writer tests create output relative to the current directory. TextOut.FixedPointMatchesPrintf writes fmt_textout.txt and reads it back through an ifstream piped into a stringstream. The PdbWriter tests write fin.pdb and round-trip copies of the real data files. Only the expansion test protects itself. It has a local InTempDir that calls mkdtemp under /tmp, chdirs into the new directory, and on teardown removes the two debug maps by name, chdirs back and calls rmdir. That struct is the model to follow, but it belongs to one file and its cleanup lists specific file names.

I'll move the idea into the shared test support header, support/files.hpp, as vk_test::InScratchDir, and hold one in each test that writes files. The existing testpdb helpers go into the same vk_test namespace so one header covers dataFile, readLines, writeFile, atomLine and writeTemp, plus a new readText, readBytes, intAt and floatAt. I'll also add scratchPath, since the rmsd tool runner used testpdb::tempPath for its redirect targets. The guard's cleanup should remove the whole directory tree rather than named files, so it still works for tests like the one that creates fmt_run.d or writes a copy per data file. Per-test unique filenames would be the other option, but that means touching every path literal and relying on the code under test to honor them. The expansion debug maps and fin.pdb have fixed names, so only a private working directory actually isolates them.

The edge cases are mostly about relative paths. dataFile must resolve to an absolute path, or to one that does not depend on the current directory, because it is called after the chdir. I still need to check that. PdbWriter.EmptyModelFixedNameAndUnwritableOutput writes to "some/where/else.pdb", which should stay unwritable inside the scratch directory. The chdir happens process-wide, so that is only correct if tests within one binary run one at a time and parallelism comes from separate processes. That is probably how the suite is run.

In this file, the sstream include goes away and readText replaces the manual slurp. Each file-writing test gets the guard as its first line. The tests themselves define correctness: the outputs must be unchanged, and no files should remain in the build directory afterwards.